The capture dialog's Tab key walks the controls in an order unrelated to their screen position. From the URL box it jumps to the description, then OK and Cancel, then the list, and only at the end reaches the browser buttons beside the URL. Keyboard users should move as the eye reads: from the top, each row left to right, wrapping back to the URL box. Separately, the dialog tests wait for windows with a mix of hard-coded and default timeouts. Every wait should use the single limit the rest of the suite uses, so slow machines do not produce spurious failures.

The `tabOrder` test puts focus on `txtURL`, presses Tab twelve times, and records each focused widget's object name. Today it pins this cycle: `txtURL`, `Text1`, `cmdOK`, `cmdCancel`, `list1`, `cmdnew`, `optDateTime0`, `chkSuggestTitle`, `cmdSelectBrowser`, `cmdBrowseURLNow`, then back to `txtURL` and `Text1`. That order jumps around the form. The browser buttons belong to the URL row but come last. The OK button comes before Cancel and the list.

The order I want reads the form top to bottom, left to right within each row. That gives `txtURL`, `cmdSelectBrowser`, `cmdBrowseURLNow`, `Text1`, `optDateTime0`, `chkSuggestTitle`, `cmdCancel`, `list1`, `cmdnew`, `cmdOK`, then wraps to `txtURL` and `cmdSelectBrowser`. The cycle is still ten widgets long, and the twelve presses still show the wrap, so the loop count can stay. I'll put a short comment above the expected list so the rule is clear and nobody later "fixes" it back to creation order.

The test alone does not move focus. The dialog's own tab chain, wherever the capture dialog sets it up, still needs a look and has to be rewritten to match. The expected row grouping comes from the twips layout, so I should check it against the real positions rather than guess. The URL, browser and description rows are straightforward. The bottom area, with Cancel, list, new and OK, is where I could most easily misjudge left-to-right order. Checking the geometry is safer than trusting the old chain.

On timing, the file is inconsistent. `WhenCaptureDialogShown` polls for the modal dialog with a literal `5000`. It then calls `qWaitForWindowActive(dialog)` with Qt's default timeout. `qWaitForWindowExposed` in `listChoiceFilesAtOnce`, and the active-window waits in `focusBackToDescriptionOnEveryReturn` and `tabOrder`, also rely on defaults. The other test files are moving to a shared `WaitLimitMs`, so I'll pass that everywhere here, including the poll's elapsed check. That way one knob governs how long any window gets to appear or activate.

I considered raising just the literal. That would leave the Qt-default waits as separate limits, and a slow compositor would still fail there first. Using the same constant throughout avoids that. The poll's fallback path, which clears `*poll` to break the capture cycle once time runs out, is unchanged; only its bound becomes the shared one.

Edge cases in the new order: `optDateTime0` must be the selected option, or Tab would skip it. The disabled state of any button could also drop it from the chain. The test currently sees all ten, so the dialog's defaults must leave them enabled when the test opens it, and the rewritten chain should keep that true. The test already asserts `txtURL` still holds the example URL each time focus passes it, so Tab must not alter that field.